The test in which a host reads a buffer generation that a peer process truncates mid-read has grown heavy. Each read pass checks six accessors, each through its own call to a small helper. It also pulls in a system-time conversion header only to compare one block time, and wraps a short-lived peer process in an extra scope. I want the test shorter and easier to follow, without that header. It must still prove three things: reads of a cut-short generation are refused and never throw, no wrong data comes back, and after a full truncation everything reports refusal.

Today `readAll` defines an `answer` lambda and calls it six times. The six checks cover block size, `ReadBlock`, `GetBufferTime`, `GetBlockTime` into a SYSTEMTIME, `GetLastRecord`, and `GetBlockTime` returning a CVOKTime. The CVOKTime check is compared against `SystemTimeToMjdTime(stamp)`, and that call is the only reason the test includes the system-time header. After the peer truncates the generation to zero, the test expects six refusals and checks that `GetBufferTime()` is invalid. Most of this is repetitive bookkeeping rather than new coverage.

I plan to fold the four SYSTEMTIME- and byte-based reads into two parallel arrays. The first holds the return values: `size != 0` becomes 1 or 0, and the other three calls return ints directly. The second holds whether each result matches the expected value. A single loop then counts a result as wrong or refused. This depends on ordering. A braced initializer list is evaluated left to right, and the whole `answers` array is built before `right`. So `ReadBlock` fills the block, and the two time calls fill `times`, before anything compares them. I would keep that order and not interleave the two arrays.

The CVOKTime and `GetLastRecord` reads leave the racing loop. That removes the MJD conversion, so the include can go. They are still pinned once the generation is fully cut. The test will expect `GetBlockTime(1)` to be invalid and `GetLastRecord(1)` to return 0. That replaces the `GetBufferTime()` validity check, since `GetBufferTime` already sits among the four counted reads. The trade-off is that these two accessors are no longer exercised during the partial cuts. They are exercised only after the full truncation, which I accept for the simpler loop. The post-truncation refusal count drops from 6 to 4 to match.

The scoped `CPeerProcess` for the truncate step can become a temporary. Its `Wait(DEADLINE)` result goes straight into `ASSERT_EQ`, and the temporary lives until the end of that full-expression. The event test's `cut` helper gets the same treatment: it returns the wait code, and callers assert it equals zero.

The test should still show zero throws and zero wrong answers, at least one refusal under racing cuts, and exactly four refusals after truncation.